With more than one output on Wayland, the full-screen capture window covers only one output. The capture, and so what Ctrl+A copies, holds the whole combined desktop rather than that output's picture. What is under the window and what gets copied should be the same output: the one nearest the desktop's top-left corner. The other outputs should stay as they were.

Today presentFullScreen starts from the primary screen and switches to any screen whose geometry's top-left is exactly (0, 0). If no output sits at the origin, the window falls back to the primary screen, which may not match anything in the capture. The capture side holds every output combined, yet the window shows only one output. So Ctrl+A on a two-output layout yields a picture wider than what the user saw. I want a single rule, "topmost, then leftmost", used in both places. I'll add topLeftOutput over the OutputPlace list and have readWaylandEarly call keepOutput with its index, so the capture holds that output alone. presentFullScreen gets the same ordering over QScreen geometries, and the rule no longer depends on an exact (0, 0). An empty list gives 0. On ties the first one stays, since the comparisons are strict. keepOutput probably needs a look to confirm how it trims the stored shots.

A unit test should pin the order: empty gives 0, and a higher output wins over one further left. Ties on top are broken by left. An end-to-end test under headless sway with two outputs side by side should check three things: the grab shows the left output veiled, the right output is untouched, and Ctrl+A pastes exactly the left picture.